The stream-install header also declares the "--cleanup" mode, which has nothing to do with installing one package stream. Planner flags travel as bare 32-bit integers with no named type. Cleanup should sit with the rest of the planning logic, and the flags should have a clear type, so each interface is easier to read and change.

Today this header declares two unrelated things. One is install_stream, which takes its flags as a plain std::uint32_t. The other is cleanup, which marks for removal every package not made for a system of at least 3.22 and then applies the actions. Cleanup decides which records to drop and runs apply_actions, so it is planner work. The driver already has settle_actions, which wraps apply_actions, so I will move cleanup's logic there, probably as a kept-package predicate plus a version constant. Moving it means the header comment shrinks to describe only the stream install, and every caller of cleanup must pick it up from the driver's header instead.

For the flags, I will add a PlannerFlags alias in the admission header next to the kAdmit* bits. I will then use that type in install_stream, upgrade_run and check_admission instead of a bare integer. Because it is an alias, the bitwise uses stay source compatible. A test should confirm that cleanup still keeps bundles and the always-kept names. It should also confirm that cleanup still removes a package whose "system" dependency minimum is not above the 3.22 final value.